The wizard pages for choosing the Wi-Fi mode and the work type each do everything themselves. They read the register through the driver, keep hard-coded row tables, ask the confirmation question and pick the next page. This makes their behaviour hard to test without Qt or a connected register. The pages should only show what a presenter supplies and report what the user selects, with page logic and register access kept out of the Qt layer.

Today the shared page-controls header offers ConfirmSettingsOrAbort, which queries the controller with ConfirmSettingsText and calls Abort on Cancel. It also offers TDriverDisconnect, whose destructor disconnects the shared driver. Pages like TfmSelectWifiMode use these in OnPageShow and Next: they clear the list, read the Wi-Fi mode field under a TDriverDisconnect, fill rows from ModeRows, and switch on the mode to set NextPageClass. Once presenters own that flow, these helpers have no place in a Qt-only header. The confirmation and the disconnect probably move into the flow layer, so I drop them here along with the driver, Abort and controller includes. I still need to check that no other page uses them.

What the pages now need from TChoiceList is to be told the rows and the selection on every Render. SetChoices compares count, values and UiText of each title, and it rebuilds only on a real difference, so repeated renders don't reset the list or its scroll position. SelectOnly selects the row carrying a value, and it calls setCurrentRow only when the row is not already current and selected. With nullopt, or a value no row carries, it clears the selection. This avoids needless selection signals. The pages also guard against feeding their own changes back, since the selection handler forwards only when TakesInput(). Tests should pin down that unchanged choices leave the items alone, that changed order or text rebuilds them, and that an unknown value clears the selection.